Where each layer is cut and which frames it yields live only inside the designer windows today. A crop designer is handed its starting rectangle as four twips numbers from its layout. The cut frames sit in the designer's own image workspace. Anything downstream, such as mouth placement or the positioning tests, has to reach into a particular designer form to read them. The scene's document should own each layer's crop rectangle and its cut frames, so that a rectangle survives and other parts of the code can read it without the window. When a designer window is closed, the document should drop that layer's rectangle and frames.

Right now the CropDesigner constructor takes shapeLeft, shapeTop, shapeWidth and shapeHeight and calls placeTwips on Shape1 with them. That is the only link to a rectangle. After construction, drags and the window's scaling move Shape1, and nothing outside the form learns about it. BeginMouthPlacement pulls the mouth picture out of frmFormDesign's Xpress1, and only if that form exists. The layout structs carry a QRectF shape for the same purpose.

I'll have the designer take the CanvasLayer instead and keep it in m_layer. At start it reads the rectangle from sceneDocument().cropTwips(layer). To keep the document current, I could push the rectangle at each place that moves Shape1: mouse release, handle drags, abandonDrag, scaling. That misses paths easily. Every placement already writes the twips onto Shape1 as dynamic properties, so I'll install an event filter on Shape1. On QEvent::DynamicPropertyChange the filter sends drawnTwips(Shape1) to setCropTwips and returns false, so the normal handling still runs. This check has to come before the existing handle logic in eventFilter. The destructor removes the filter first, so property traffic during teardown does not write back, and then calls forgetDesigner(m_layer).

Beyond this file, the Animation and Character designers pass layout.layer and publish their cut frames with setCutFrames after cropping. BeginMouthPlacement then reads cutFrames(LayerMainMouth). Tests should cover several things. A drag or a rescale updates the document rectangle. A new designer starts from the document's value. Destroying the window clears both the rectangle and the frames. Mouth placement works from the document alone, without the form.